The "send" command checks its options inline inside the command runner. The check that --json needs --dry-run runs there, and the --dry-run switch is buried inside the send routine. Clock, utc and verify are moving to a shared shape: options are read into a plain struct and validated before the port opens, with the result exposed so it can be tested without hardware. Send should follow the same pattern. The same options should still be accepted and rejected, with the same error text.

Right now RunSendCommand rejects --json without --dry-run with the message "--json goes with --dry-run". It then pulls the file from the first positional argument and runs CheckConfigFile. After that it opens the port and calls Send, and Send itself checks args.Has("dry-run") to branch into SendDryRun. So the decision between dry run and real send happens after the port is open, inside the worker. The option rules can't be exercised without going through the whole command. Clock and utc now return a Parsed result carrying either the options or an OptionError, and verify exposes its parser the same way. Send is the odd one out.

I'll give send a public ParseSendOptions that fills a SendOptions with file, dryRun and json. It returns the same error for json without dryRun and keeps the exact wording. RunSendCommand turns a parse error into BoxBadInput, runs CheckConfigFile on the parsed file, then picks SendDryRun or Send inside WithPort. The dry-run check leaves Send, so Send only does the real transfer. I keep passing args through to both routines rather than threading every flag, because they probably read other values from it. I haven't verified that. The struct and parser declarations go in the header. Positional().at(0) still throws if no file is given, and arity is probably enforced elsewhere, which still needs a look. Tests should pin that json alone fails with that exact message, that json with dry-run parses, and that the dryRun flag and file come through.